The 640 x 480 screen size is written out as bare numbers in many places across the game, the maker, the data generator and the tests. The door scene's closed state tiles its panels up to a literal 640. I want every user of the screen size to read it from one shared definition, so the places cannot drift apart. Each source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

In DoorTask::drawClosed, the panels are laid from x = -70 in steps of kPanelWidth while x is below a literal 640, after the cover grid is drawn. The 640 is really the screen width, and other code repeats the same 640 and 480 on its own. That includes the stdgen picture size, PictureData's width and height, MessagePreview's local kScreenWidth, and the dialog centring in the end-to-end tests. I am adding a small shared header, content/Screen.h, with the width and height. Each of these places will refer to it instead of holding its own copy.

Here I only include that header and compare against content::kScreenWidth. The value is the same, so the loop draws the same panels and the output does not change. A cleverer loop bound worked out from the panel count would not add anything. Every file I touch also gets the SPDX header. Since the value is unchanged, the existing door and end-to-end screenshot checks should pass as they do now. That is the main thing to confirm.